The screenshot test covers the main window, the message boxes and the progress window, but it misses two things the app now does. When a chosen description file has no size limit and is already large, the main window proposes a size and explains it in a note under the size box. That state is never captured. The "completed with warnings" notice now shows the full counts and has a button that opens the list of rows that were not copied. The picture still shows the old plain box. The screenshots should show both of these as they really look.

Right now the screenshot test builds the main form from scripted services. It fills in the data file, table and field, and saves one picture of the user panel before starting the run. The services set only what the run needs, so choosing a data file gives the size box nothing interesting. The warning completion box is built with the plain MakeMessageBox. Its text goes from "Operacja została zakończona" straight to the dropped-references line, with no counts and no extra button. So the pictures no longer match what users see. The form now has a SizeNote label, a default size proposal for unlimited large files, and a "show list" button on the kept-files notice.

To get the size-proposal picture I set two services. max_size returns 0, meaning the file has never been divided and has no limit. data_bytes returns 812 MB, which is above the threshold where the core proposes a size. Then I call form.OpenEditButton1Change() directly, the same way the test already calls BitBtn1Click, and save "main-window-size-proposal.png" at the same scaled 372×290 size as the first main-window shot. I could click the picker through a scripted dialog instead, but the data path is already in DataFN, so calling the change handler is simpler and doesn't drag the dialog stubs into this test. The existing picture is saved before the handler runs, so "main-window-user.png" still shows the panel with no note. The new services are probably also consulted by the run that follows. A missing data_bytes would probably have been an empty std::function and might throw, so setting it is needed anyway.

For the warning box I switch to app::MakeMessageBoxWithButton from AppMessageBoxes.h. I pass ui::kShowListButton as the button caption and get back a pointer to the button, so the picture shows the button the app actually adds and I don't rebuild it by hand. I also extend the text with the "Przepisano adresów…, zapisano rekordów…, nowych plików…" line so the picture shows a realistic full report. That needs the QAbstractButton include and ui/MainTexts.h for the caption constant.

The test should assert that the returned button pointer is not null, so a helper that quietly skips the button fails loudly here instead of producing a misleading picture. The existing checks that each saved image is a drawn window of the expected size then cover the new proposal shot. Whether the note fits under the size box is left to the main-form unit test, which checks its geometry.